The projector simulator cannot act out a failed lamp, so a controller's handling of that fault cannot be tested against it. I want a command-line option, `--lamp-fault`, under which the projector ignores power-on. With it, the status query should report standby with all lamps failed, or cooling down with all lamps failed.

Today `ProjectorModel::control` moves from Standby to Warming on PowerOn whenever power_ is Standby, and PowerOn is already ignored while Cooling. The CR0 branch of `query` maps power_ straight to a code, "80" for Standby, with no way to report a lamp failure. I will add a `lampFault` setting and guard the PowerOn transition with it, so the model simply stays in Standby. Faking the failure some other way, such as an instant fault after warming, would contradict the intended behaviour that C00 is ignored. PowerOff needs no change.

In CR0, lampFault answers "81" in Standby and "21" in Cooling. Those checks come before the switch, so every other state keeps its normal code. Cooling can probably only arise with a fault if something else starts the lamp, but answering it costs nothing. The option also has to be parsed and copied into the settings. Tests should pin down three cases with the fault on: CR0 gives "81" at start, CR0 still gives "81" after C00, and CR7 reports no lamp lit after C00 even once the warm-up would be over.